The Wine tree-walk tests only cover a whole-tree compare run with /c, where the walk continues past mismatches. Two everyday uses have no coverage. One is a run without /c, which should stop at the first mismatch and print a stop line giving the files, bytes and directories examined. The other is a source given as a pattern such as S:\*.txt, which should pick matching files in every directory and never list directories. Both behaviours are easy to break without anyone noticing. Tests should pin down the lines printed, the bell on stderr and the exit codes.

The fixture builds identical trees on S: and T:. It records every directory and file it creates in `entries`, a vector of '/'-separated Shift-JIS strings. `plantDifferences` then adds three mismatches: one file of equal size, one of different size, and one missing from the destination. The existing test runs `/d /c S:\ T:\` and expects a match line for every unplanted entry, the planted lines, a three-line summary, an empty stderr and exit code 2. Nothing checks what happens without /c, or when the source is a pattern.

For the run without /c, I can't assume which mismatch comes first. That depends on the order in which the tree is enumerated under Wine. So I won't hard-code a prefix of the output. I'll take every line except the last two, which are a blank line and the stop line. The final walked line must be one of `plantedLines()`, and each line before it must be the match line of some entry. The stop line is more useful to check exactly: "ファイルN個（Bバイト）、ディレクトリM個にて調査を中止しました。". To work out N, B and M from the walked lines, I need to know whether each entry is a directory and how large it is. A bare string can't tell me that.

So `entries` becomes a vector of a small struct that holds the relative path, an isDir flag and a size. `addDir` records a directory with size 0, and `addFile` records `contents.size()`. I considered a second, parallel vector, or checking the file system again at assertion time. The struct keeps the data together, and the first test only has to read `.relative`. For the counts, I add each walked match to files or dirs and add its size to the byte total. Then I count one more file for the mismatch itself, but leave its bytes out. That is how I expect the stop line to count: the mismatching file is included in the file count but not in the bytes. If the output disagrees, that is exactly the kind of thing the test exists to catch. The byte total needs a 64-bit type, so I need `<cstdint>`. The test also expects stderr to be exactly "\a" and the exit code to be 1, which differs from the 2 of the continuing run.

For the pattern test I run `/d /c S:\*.txt T:\`. The expected lines are the match line of every non-directory entry whose path contains ".txt", except the two planted .txt files, plus the first two planted lines. The missing-in-destination file is g17.dat, so the pattern excludes it. Since the selection covers every directory, the order in which files come out across directories isn't something I want to fix. I'll check the count against the expected lines plus the three summary lines, trim the summary, sort both sides and compare. The exit code should still be 2, because mismatches were found.

One edge case is an entry whose directory name contains ".txt" while the file itself doesn't. Today no directory in the fixture is named that way, as far as I know, so a plain substring check is enough. If the fixture grows, that check should become a suffix test. Another is a stop on the very first walked entry. In that case walked holds only the planted line, the loop adds nothing, and the stop line reads one file, zero bytes and zero directories. That case still works.

I also update the file's header comment, so that it names the stop without /c and the source patterns.